The front end's access decisions are scattered. The host check, its list of own names, and the "same user only" check for console mode each live inline in the request and connection code. That makes them hard to test on their own and easy to let drift apart. The rules should live in one place with testable pure variants, and behaviour should stay the same.

Right now on_connect computes a static owner from geteuid and refuses the connection unless ProcessSettings::serverMode is set or LoopbackPeerUid for the four endpoint values equals that owner. The host check and OwnHostNames sit in an anonymous namespace in the session request code, together with the interface enumeration. Neither piece can be exercised without a live socket or the global settings. I am moving all of it into an Access namespace. On the connection side, on_connect calls IsAcceptedConnection with the same peer and local address/port values. IsAcceptedConnection short-circuits in server mode, keeps the once-computed owner, and delegates to a pure IsAcceptedUser(serverMode, peerUser, owner).

The connection code no longer needs LoopbackPeer.h directly, and the session request file drops its now-unused includes. Behaviour must not change. The 403 answer and the log line stay exactly as they are. Tests should check several cases for IsAcceptedUser: true in server mode whatever the peer, false when the peer is unknown (nullopt), and false for a different uid. They should also cover IsAcceptedHost's handling of ports, case and bracketed IPv6.